Per-window feature state is kept in an untyped, lazily created slot map keyed by type. Nothing shows what a window holds, when it is made, or who owns it. Each feature's state should instead be declared, named and owned explicitly by the window, and tests should keep a direct way to fix the Date clock.

Today TAppForm::extension<T>() looks up a std::type_index in a map of shared_ptr<void> and default-constructs T on first touch. The Date handlers and this test reach the clock through extension<ql::DateClock>().now. The header gives no hint of which features store state, the state comes into being only when something first touches it, and a typo in the type quietly makes a new slot. I want named accessors backed by unique_ptr members that the constructor builds, so each one exists before any handler runs. There is one exception: making a QPrinter asks the print system for its printers, so printer() makes it lazily.

Forward declarations keep the header light. The .cpp then needs the full headers, including DateClock.h, because the unique_ptr destructors run in the out-of-line ~TAppForm. Every caller of extension<> has to move to its accessor, which here means the insertDate and AddDate1Click handlers and both places in this test. The test should still pin down that a replaced now function is read again when the item is inserted, not cached from when the menu was shown.